In a full-screen picture show with large pictures (for example 24-megapixel JPEGs, especially progressive ones), slides arrive late. Only the single next picture is decoded ahead, so when a heavy file comes up, its slide follows the previous one after the interval plus much of its decode time, not after the interval alone. The show's rhythm stutters on mixed or slow files. The show should keep to its interval with such pictures by preparing more of the upcoming slides in advance where the machine has the cores for it. Memory use must stay modest.

Today NextSlidePathInOrder returns one path: the slide after CurrentSlideIndex, wrapping to 1 only when repeat is on, no link run is active and SlideEndIndex is above 1. It gives up entirely in random order, at the end of a non-repeating list or link run, and when that next entry is empty or a movie. ShowPictureSlide passes that one path to PreparePictureAhead after the current picture is shown. A slow decode can therefore start at most one interval before its slide is due, and a movie right after the current slide means nothing is prepared at all.

I want a list of upcoming picture paths, at most `count` of them, nearest first. I'll call it NextSlidePathsInOrder. The random-order and link-run rules stay as they are, and so does the wrap condition, now held in a `wraps` flag. Inside the walk, movies and empty entries are skipped and the walk goes on, rather than the whole lookahead ending at them. The walk stops when the list ends without wrapping, once it comes back around to the current slide (so a short repeating list queues the slide that is on screen now at most once, as the last entry), and after at most SlideEndIndex steps. The picture-prep side decides how many to hold through PicturesAheadLimit(): 3 with two workers when more than two cores are usable, else 2 with one worker. So I just pass that limit here rather than hard-coding a number.

The same list also goes to PrepareSlidePicture. When the current slide was not prepared ahead, for instance at start-up or after a jump, the following pictures can then begin alongside it instead of only after it is shown. The later call after display switches to PreparePicturesAhead with the list. The prep module drops held pictures that are no longer among the next slides.

Tests should pin down several cases. With a repeating list, the paths wrap past the end and include the current slide at most once, as the last entry. Movies and empty entries are skipped but later pictures still appear. A non-repeating list or a link run stops at the end. Random order gives an empty list. The count is honoured. The new period benchmark should check end to end that the slide period stays near the interval for every format.